Air hockey can only be played against the computer on one machine. We want two people on two machines to play one match. One machine runs the rink and the other shows it from what it is told. The far person's mouse moves the second mallet, and that person's own mallet follows their pointer at once, without waiting for a round trip. Scores, sounds and goals reach both sides. While the far player is away, play waits. The board and goal messages name the two people instead of PLAYER and COMPUTER. Single-machine play and its state dumps must not change.

Today CAirHockey is a plain CGame. The first seat's mallet follows the mouse through ClampToHumanHalf. RunSubStep drives the second seat's mallet as the computer at ComputerSideSkill, and the game plays sounds straight through PlaySound. SideName is static and always answers PLAYER or COMPUTER. Nothing lets another machine watch the rink, feed it an aim or learn what happened. So the header gains LiveRink as a second base. The document side probably finds the game through it with a dynamic_cast, as HoldPlayWhileAway is about to do to avoid holding a shown rink while the window is away.

The game takes one of three roles: Alone, Runs and Shows. Alone has to behave exactly as it does now. I gate every new path on m_role. StateJson adds a role field only when the game is not alone, and TakeMallet shows the computer skill only when alone. When the game runs for two machines, the far mallet is no longer the computer. A MalletDriver passed into airhockey::RunSubStep walks it toward its target with WalkFarMallet, which ClampToFarHalf keeps between the top wall and the centre line. SetFarAim stores the aim in m_farAim. I keep the aim across serves, because ServePuck resets the bodies, and the far mallet should head back to where that hand still is at top speed rather than sit at the serve spot. m_nServes counts serves, probably so the news can tell the showing side a fresh serve from ordinary motion.

The running side has to say what happened. Every sound goes through a new Sound wrapper, which plays it and, when running, appends it to m_newsSounds for the next news. TakeNews(always) hands out a snapshot and probably returns nothing when the state is unchanged and always is false. m_lastNews is kept to compare against. A goal opens a modal MessageBox, which would stall the other machine. So ScoreGoal pokes m_newsListener before the box, and the listener can pull fresh news first. HoldForFarPlayer sets m_bFarAway, and while it is set a click on the mallet must not start play.

The showing side does no physics. Clicks do nothing there, since play starts and stops on the running machine. Timer ticks only redraw through DrawNews. ShowNews feeds an airhockey::RinkFeed with the arrival time so DrawNews can place bodies where the news puts them by now, not where they were when it was sent. The latest snapshot stays in m_shownNews. TakeScores copies the scores across and tells a goal the way the running side tells it. For the player's own mallet, OnMouseMove clamps the pointer to the far half and stores m_ownAim. When OwnMalletAtPointer says play is running, the mallet is drawn there at once. OwnAim lets the connection send that aim back.

SideName has to become a const member, because online it reads the seats' names from Players() and falls back to the board names when a name is empty. Callers that used it statically need a look. The new members need <functional>, <optional> and <vector>, plus the live_rink and rink_feed headers.

Tests should pin down the following. Alone StateJson has no role field. In Runs, the far mallet follows SetFarAim, stays inside the far half, and returns toward the aim after a serve. Sounds and goals appear in TakeNews, and the listener fires before the goal box. Shows ignores clicks and draws its own mallet at a clamped pointer. SideName returns seat names online and PLAYER/COMPUTER alone. While the far player is away, a click on the mallet does not start play.